The Duplicate2D test only checks a source window that starts one column in, and it checks it element by element. For packed types such as binary, that misses two cases. One is a window that starts on a byte boundary. The other is a copy that leaves stray bits set after the last element of each row. The test should cover windows that begin inside a byte and on one, and it should confirm that the copied memory is exactly that of a copy of the whole matrix.

Right now the test builds windowedCopy(m), which is the same elements inside a matrix one column wider with the window starting at column 1. It duplicates that and compares elements against m. The helper is being replaced with windowAt(m, x0, y0), which leaves room on every side and fills the surroundings with alternating lowest and highest values, so any neighbour that leaks into a result shows up. I'll loop x0 over 1 and 8 with y0 = 2. For one-bit binary rows, 1 starts mid-byte and 8 starts exactly on a byte boundary, so both the shifting path and the aligned path get exercised. The test keeps comparing every type this way.

Element equality alone can't catch garbage in the padding bits past the last element of a row. So I'll also memcmp the whole buffer of fromWindow against copy, taking the size from MTGetMemorySize(copy). That pins the trailing bits to zero, because the windowed source's neighbours are set alternately to the type's lowest and highest values and would leak in if the copy were sloppy. It also assumes Duplicate2D's output has the same layout and size for both sources, which probably holds since they have the same width, height and type. I'll destroy each windowed and fromWindow inside the loop, and m and copy after it.